The DXF import mishandles text in several ways. It reads every file's texts and names as UTF-8 or Windows-1252, even when the file declares another code page. It counts room for text in raw UTF-8 bytes rather than the way a saved drawing counts it, so an import can exceed what the drawing can store, or stop too early. Layer names that differ only in characters the drawing cannot hold merge into one layer. A layer whose name does not fit silently goes wrong. Imports should read text correctly, keep distinct layers apart, stay within the drawing's real text budget, and report what was cut or left out.

Today the stage's `TextRoom` is a plain byte count, seeded from `LegacyRoomOfNewDrawing()`. `RoomForText` subtracts `text.size() + with`, where `with` is the byte length of the font name and tag. That is UTF-8 length, not what a save writes. The drawing counts stored text through core/textroom.h, so the two measures drift apart. I want `TextRoom` to be a `StoredBytes` seeded from `TextRoomOfNewDrawing()`. The room should cover everything a save writes as text: texts, font names, tags, the tags of block copies, and layer names. Block-definition texts and insertion copies also take room, so the import never admits more than the drawing can hold. `RoomForText` gets an overload that takes a precomputed size, so a text is walked once. `StoredTextSize` cuts a text to whole characters within `kMostTextChars` and reports whether it cut. The text limit in `DxfReadLimits` also becomes a multiple of `kMostTextChars` instead of a literal 65535.

The messages need to distinguish two outcomes. One is a text cut at the bound, where I keep `BoundCut` and `BoundKept` as characters. The other is texts dropped after the room ran out, which sets `TextLeftOut`. The current code just sets `TextFull` and loses that distinction. `ReadMText`, which returns early when the room is full, must now mark `TextLeftOut`. Dimensions need the same care. Their tag is the font style and now takes room too. If the text has no room, the dimension keeps no text but still needs room for its tag through `TakeRoom`. If even that fails, the dimension is left out. The reader's own truncation of the group-1 value (`q.cut`) should also feed `CutText`.

Names are the second problem. `DxfName` maps raw bytes to UTF-8 without knowing the file's code page, and `LayerIndex` is keyed by that string. I replace `DxfName` with a key, `NameKey`, and give the stage a `DxfCodePage` so that texts and names are read in the page the file declares. `DxfText` remains for files that declare none. Layers, block names and dimension styles are all looked up by key. Two layer names can differ in the file yet become equal once reduced to what the drawing holds. Those get a number appended, " (2)", " (3)", until the name is unused. `LayerNamesGiven` and `NextApartNumber` support this, and `NamesApart` counts the cases for the report. The apart name must still fit within a stored text.

A layer name costs room as well. `RoomForLayerName` cuts a name to the room that remains. It fails if nothing fits, or if the cut name collides with an existing layer. A layer that fails maps to -1 in `LayerIndex`, and its records go to the first layer; `LayersWithoutRoom` counts these. A layer whose name is its own number, as `NumberedLayer` decides, costs nothing because the drawing already names it that way. `kDefaultLayerName` is "0" for files that name no layer. For speed, `RawLayerIndex` finds a layer by its raw file bytes without building a string. It is capped at `kRawLayerNames` entries and `kRawLayerNameBytes` per name, so a hostile file cannot grow it without bound.

`Reset` must clear every new member: both indexes, the given names, the next numbers, the counters and the code page. In `DxfSpecialCharacters`, while I am there, I copy runs that contain no `%` or `\` in one append rather than character by character.

Tests should pin down the following:
- a code-paged file's accented text arrives correctly;
- two names that collide under the key become "X" and "X (2)";
- a name that does not fit sends its records to the first layer and is counted;
- numbered layers take no room;
- a text crossing the bound keeps whole characters and reports the kept count;
- later texts are reported as left out;
- a dimension whose tag finds no room is left out;
- the import's total never exceeds the room the drawing reports afterwards.